In the editable copy of a query result, the grid lets users type into every non-calculated column. That includes columns that write-back never saves, such as other tables, expressions, computed values, duplicate columns and binary data. Those edits are silently lost. The grid should show such columns but refuse to edit them, and mark them visibly as non-editable.

Right now MemTableModel has only two ways to block editing. One is the table-wide FReadOnly flag. The other is FieldDef::calculated, which both flags() and setData() check. There is no way to say that one ordinary field is shown but not editable, so the select form cannot express what its copy's isEditableField already knows. I'll add a per-field list next to FLabels, FHidden and FAlignment. It is filled with false in the constructor and checked in flags() and setData() beside calculated. I could have marked those fields as calculated, but calculated is a property of the table's field definition and may drive other behaviour, so a model-level flag is cleaner.

Edge cases: setColumnReadOnly ignores out-of-range fields. isColumnReadOnly treats unknown fields as read-only and honours the global flag. The form sets the flag per field in showCopy, gives those cells the button colour, and uses the same formatter as the read-only grid. Tests should check that a read-only field lacks ItemIsEditable, and that setData on it returns false.